In the disk tests, the local shell helper `Run` in the anonymous namespace has a name so generic that it is likely to collide with other declarations, such as a fixture member or a helper from a shared test header, or to be mistaken for one. The helper should get a distinct, descriptive name so the sfdisk test builds cleanly and reads clearly. Its behaviour must not change.

The file defines `Run` in an anonymous namespace. It opens a pipe with popen, collects the command's output into a string, and returns an empty string if the pipe cannot be opened. The sfdisk test calls it twice. The first call checks `command -v sfdisk` and skips the test when the output is empty. The second call captures `sfdisk --dump` of the image written from PhysicalDrive0. Inside a `TEST_F` body, an unqualified `Run` is looked up in the `DiskTest` fixture's scope first. If the fixture or one of its bases declares a `Run`, that member hides this helper, and the calls either fail to compile or go to the wrong function. Even with no clash today, the name is ambiguous next to whatever the fixture exposes.

I'll rename it to `RunCommand`, which says plainly that it runs a shell command, and update both call sites. Qualifying each call with `::` or moving the helper into a named namespace would also avoid the hiding, but that adds noise and still leaves a misleading name. The function body and the assertions on the dump stay as they are. Other test files may have local helpers with the same name, and those probably deserve the same look. No new test is needed. The existing sfdisk test, still skipping when sfdisk is absent, confirms the helper works under its new name.